Multi-channel units are handled as if every one has at most four channels and puts channel N at secondary address 10 + N. A unit with more channels, or with its channels at other secondary addresses, gets rejected channel entries or is addressed wrongly. The channel prompt and the check for the last channel should follow what each model actually has.

Today enterAddress in ConfigLogic calls askChannel with no model. It takes the dialog's channel and sets the secondary address to toInt16(channel + 10). The comment there assumes the dialog only accepts 0 < channel <= 4. endOfMenu decides whether more channels remain by comparing secondary - 10 with channelCount. Both places hard-code the base of 10, and the dialog hard-codes the limit of 4. The model row now carries secondaryBase and channelCount, and secondaryOf(channel) turns a channel into its address. It rejects channels the unit lacks and rounds a fractional entry such as 3.5 the way the bus does. So I pass *model to askChannel, so the channel dialog can check against channelCount, and I take the secondary address from secondaryOf.

In endOfMenu I compare the addressed secondary with secondaryOf(channelCount), not channel arithmetic. A fractional entry then still lands on the right channel. The value_or(0) fallback should not fire, because the dialog already bounds the channel. ConfigHost and the test Host need the new askChannel signature. Tests should pin down a fractional channel and the last channel of a multi-channel model.